The simulator's test suites use generic names such as ConstParser, Loader, Variables and MemoryOps. These can collide with or be mistaken for other components' tests, and are hard to filter as a group. All simulator suites should share one clear prefix so they can be selected together.

Today the constant-parser tests sit under the ConstParser suite. The other simulator test files use similarly generic suite names: Variables, Peripherals, Loader, Handles, StringFunctions, TextHelpers, MemoryOps, Jumps and UndefinedWords. The code is inside namespace vx2sim, but gtest suite names are plain global strings. That namespace does nothing to tell these suites apart from a same-named suite elsewhere in the project, which probably has its own constant parser or loader. It also gives no single filter pattern that picks out only the simulator's tests.

Adding a Sim prefix to every suite name fixes both problems, and apart from the locale test the test bodies stay the same. Moving the tests into a different namespace would not help, and filtering by binary depends on how the tests are built, so renaming is the direct fix. The prefix has to be applied to every simulator suite, including files I touch only for this rename, so that the Sim* pattern is complete. Any CI filters or scripts that use the old names still need a look. Afterwards, listing the tests should show every simulator suite under a Sim name and none under the old ones.